Making and unmaking moves during search is slower than it should be. Every piece placed or lifted goes through an out-of-line add or remove function for its colour. The work per call is small: a few bitboard updates, the piece count and the king square. So the call overhead is a large share of the cost on the hottest path in the engine. I want these placement updates to compile inline on the make and unmake paths. Board state after any make/unmake pair must stay exactly the same as today.

Today the header only declares addWhitePiece, addBlackPiece and their remove counterparts, so every caller pays a real call. Each placement ORs or XORs the square's bit into the colour set and into occupied, and updates the three rotated occupancy sets (files, A1H8 and A8H1 diagonals). It also updates the bitboard for that piece type and colour, adjusts pieceCount, and sets the king square for a king. I plan to put this logic in the header as inline templates on the colour. The compiler then resolves whitePieces versus blackPieces and the [Colour] index at compile time, with no runtime branch or passed colour. A small piecePair helper maps the type (code & 63) to the White/Black array pair. It returns nullptr for anything that is not a piece type, so the type bitboard update is simply skipped. Indexing the pair by Colour presumably relies on WHITE and BLACK being 0 and 1, which I should confirm.

The two templates differ in where they take the type from. addPieceOf reads it from board[sq], so the caller must write the board first. removePieceOf takes the code explicitly, because the board square may already hold the mover or be empty. Removal uses XOR, so removing a piece that is not there would set bits instead of clearing them. Removal also leaves kingSquare alone; a moving king gets its new square when it is added again.

The out-of-line functions should become thin wrappers over the templates, or be replaced on the hot paths. That implementation file still needs a look so the two versions cannot drift. A test should make and unmake every generated move from a range of positions, including castling, en passant and promotions. After each pair it should check that every bitboard, the piece counts and the king squares return to their starting values. It should also check that they match what the existing out-of-line functions produce.